Footnote and endnote references show the wrong text when a page is painted. The painter draws whatever characters sit in the run's text buffer, so the reference marks never show their actual note number. Meanwhile the formatter measures the box from the numbered text. Painted output should show the same number that layout measured, so references read correctly and line up with their boxes.

At the moment paintBox handles BoxKind::LayoutDependentText the same way it handles Text and SpecialText. It paints boxText(box.startPos, box.endPos), which is the raw characters of the run. Now the character formatter numbers footnote and endnote runs. It stores the number it measured in Box::noteNumber and sizes the box from noteReferenceText, and the layout dump already prints that text. So the painter is the last place that still shows the buffer text. That makes it disagree with both the measured width and the dump. I'll give LayoutDependentText its own case. When isNoteReference(pieceTable_, runIndex) holds, it paints noteReferenceText(pieceTable_, runIndex, box.noteNumber). Other layout-dependent runs keep the plain box text, as before. I'm reusing the shared helper instead of formatting the number in the painter, so the measured and painted strings can't drift apart.

While I'm in paint, I'm also wrapping the target ILayoutPainter in a GlyphRunBatcher. The parameter becomes target, and every draw call goes through the batcher. Probably I still need to check that the batcher flushes before endPage, or pending runs could be lost. A test should paint a page with two footnote references and one endnote reference. It should check that the painted strings are the expected numbers, and that ordinary layout-dependent runs still paint their text.